The screen-effect script calls are still registered and included under a "screen colour" name, though they drive more than colour. Give them a name that says what they cover, and update the scene registration and the stage test so the name stays consistent throughout.

Today the scene wiring and the stage test both include "script/calls/ScreenColourCalls.h" and call RegisterScreenColourCalls with the script context, the screen-effects object and the stage. The doc comment on RegisterSceneCalls also speaks of "the screen colour". The object passed in is already called screenEffects_ in CMain and effects in the test, so the colour-only name is narrower than what the group handles. I am renaming the header and the registration function to the screen-effect wording and leaving the argument bundle as it is, in both call sites. The alternative would be a second header that forwards to the old one, but that keeps two names for a single thing.

Other files probably still use the old name: the header itself, its source file, and any build lists. Those need a look so that nothing still includes the old path. In the test fixture StageCalls, only the include and the registration call change. The existing stage-call tests should then build and pass without changes. That passing run is what proves the rename kept behaviour the same.